Test fixtures that stage shipped data into a harness folder each keep their own hand-written list of font files, such as Text22, Text16 and Title36, each as a .fnt/.png pair. These lists drift: some repeat the same entries, and none picks up a font that is added to or renamed under Data/Fonts. The menu-screen fixture should stage every shipped font the way it already stages whole folders. Then a new or changed font reaches the tests without anyone editing the fixture, and stale names stop hiding problems.

Today writeData copies the shipped atlas files from shippedAtlasFiles, then a fixed list of names. That list mixes UI layouts, effects, logos and six font files (Text22, Text16 and Title36, each .fnt and .png). After that it walks a handful of folders with directory_iterator under MEADOW_SOURCE_DATA_DIR and copies each regular file. The fonts are one of several asset groups kept by hand here, and the other fixtures being reworked alongside it have the same problem. One of them lists Text22 and Digits30 twice. If a layout starts naming a font the list lacks, the test fails for a reason unrelated to what it checks.

The simplest fix in this file is to treat Fonts like the other folders: add "Fonts" to the folder list and drop the six font names from the fixed list. That reuses the loop that already copies every regular file, so copy() handles fonts just as it handles Awards or the tutorial images. The other fixtures get a shared helper, shippedFontFiles, that lists the shipped font files. Here the existing walk does the same job with less code.

One edge case: directory_iterator is not recursive, so a subfolder under Fonts would be skipped. The is_regular_file check also skips anything that isn't a plain file. Everything else in the fixed list stays as it is, only reflowed. The menu tests that depend on these fonts should still pass unchanged. What I most want to pin down is that a layout naming any shipped font finds it in the staged data.